During fast acquisition the plots redraw far more often than the screen can show, so bursts of replies turn into repeated drawing that can hold up the line. Each plot should be drawn at most once per refresh of the screen it is on, with every request in a burst folded into one drawing.

Today `redraw()` calls `plot_->replot(QCustomPlot::rpQueuedReplot)` directly. That merges requests within one turn of the event loop, but it sets no upper limit on how often a plot is drawn. The header comment promises a cap of `kFrameMs` (20 ms), yet `redraw()` never starts the single-shot `frame_` timer or reads `sinceDrawn_`. A fixed 20 ms would also be wrong either way: it drops frames on a fast screen and still draws more often than a slow one can show.

My plan is to move the pacing into `redraw()`. If `frame_` is already active, it returns, because that pending drawing will show the new data too. Otherwise it reads `plot_->screen()->refreshRate()` and falls back to 60 Hz when there is no screen or the rate is 1 or less. It turns that rate into a frame period, floored at 8 ms, since a screen faster than 120 Hz gains nothing. It then starts `frame_` for whatever part of that period is left since the last drawing. If `sinceDrawn_` is not yet valid, the wait is zero, so the first drawing happens on the next turn of the event loop. The rate is read on every call, so a window moved to another screen picks up that screen's rate. The timeout handler then calls a plain `replot()`, because the drawing is already deferred. The new code also needs the `<QScreen>` and `<cmath>` includes.

A test should pin down three things. Many calls to `redraw()` in a burst give exactly one replot. No two replots come closer together than the frame period. The first request draws without waiting.